The host application interface passes objects around as a bare integer type code plus a separate name. Callers have to juggle loose constants and can mix up or drop one half. I want the object's kind and name handled together, with a typed kind covering every object the host knows, so that current-object, object-state, close and select calls are harder to misuse.

Right now DesktopApplication forwards currentObjectType and currentObjectName as two separate calls, and objectState takes an int plus a QString. The int codes come from loose acTable…acModule constants. An ObjectType enum already exists, but it only covers table, query, form and report. The add-in code pays for this split: ResolveQuery uses -1 to mean "use the current object" and fills in an empty name from a second host call. I will widen ObjectType to include all the host's codes, including macro, module and the others up to Function. That way, whatever the host reports as current can still be represented. Then the interface can pass an ObjectRef and use an optional for "no current object". I prefer this to keeping ints with better names, because it removes the sentinel completely.

The Application interface, the close and selectObject commands, and the DesktopApplication header all have to change together. So do the fake host used in tests and the query and form helpers. For HostApplication, currentObject and the ObjectRef-based objectState probably still need checking or adding. Tests should cover three things. First, IsQueryNew and IsQueryDirty return false when there is no current object or when it is not a query. Second, an explicit query ref is used as given. Third, the codes for the numeric enum values stay as the host numbers them.